Formatting values as upper-case, zero-padded hexadecimal is written out again in several places: the record display, the field codec, the critter fields and the header panel. Each copy says its width in its own way. I want one shared helper so every display formats hex the same way.

This file has a private hexText(value, width) whose width counts bytes, so it pads to 2 * width digits. showStored calls it for HexFlags with row.width, and for FrameId/ProtoId with a fixed 4. A shared hexText(value, digits) in the common numbers code, next to roundHalfEvenToInt, takes a digit count instead. The codec's fieldToHex, critterfields' hex8 and the header panel's local hexDigits probably all end up calling it. Keeping the local byte-based copy would shadow the shared one, and the argument would quietly mean something else depending on which copy the call reaches.

So I delete the local helper and turn each call from bytes into digits. HexFlags becomes 2 * row.width, and the ID case goes from 4 to 8. The output has to stay identical, for example eight digits for frame and prototype IDs. This file still needs the shared header included, and I should check that nothing else here calls the old form. A test should pin down that HexFlags fields of width 1, 2 and 4 still show 2, 4 and 8 digits, and that frame and prototype IDs still show eight upper-case digits next to their names.